Image-based knobs built from control definitions, and the shaped sliders, are not reliably tied to their look-and-feel when they are created. Until that hookup happens, the value label, hit-testing and image geometry can be wrong. Every knob and shaped slider should be fully bound to its look as soon as it is constructed.

When the knob factory builds a knob, it fills in the look's imageWidth, imageCentre and centredFrame, then only sets a needsAttach flag. That defers binding to the slider until some later code sees the flag, probably a paint or resize path, so the look is unattached in the meantime. The shaped-slider path sets the same fields and calls switchOffValueLabel, but never attaches at all. The two paths behave differently, and behaviour that depends on the look knowing its slider depends on timing.

I'll call look.attachTo(slider) directly in both places, right after the look's fields are set, so binding happens eagerly with the final geometry. The needsAttach flag and whatever reads it elsewhere then need a look to confirm they can go, or at least that nothing attaches twice. A test should build both a plain knob and a shaped slider and check that each look is attached straight after construction, before any paint, and that the shaped slider still has its value label off.